A player name loaded from a shared save.dat can hold ESC, BEL or other control bytes, and today the console writes them straight to the terminal, where they can change the title or colours. Whenever output is a terminal, in any character set, those bytes should show as "?". CR and LF must still end lines, and piped output must keep every byte unchanged.

Today `DecideTerminalBinding` returns an empty binding for a Shift JIS locale. `BindStandardConsole` builds a `TerminalConsole` only when input or output is converted, so a Shift JIS terminal probably gets the game's bytes raw. Even inside `TerminalConsole`, `ToScreen` returns the bytes untouched when `toTerminal_` is null. I want a binding field that is true whenever the output is a terminal, whatever its set. I set it before the Shift JIS early return. `BindStandardConsole` then has to build a `TerminalConsole` for that case too, and the constructor stores the flag.

I mask in `ToScreen`, after `heldLead_` is joined to the new bytes and before both the raw return and the iconv step. I don't mask where names are loaded, because every piece of game text goes through this path and a pipe should still get the exact bytes. Going byte by byte is enough. No second byte of code page 932 lies in the masked range: bytes below 0x20 other than CR and LF, plus DEL. So the pair 0x83 0x5C stays whole.

A test should check that the new field equals `outputIsTerminal`. It should feed one hostile string to a UTF-8 terminal, a Shift JIS terminal and a default binding. The first two should show "?" in place of each control byte, with ソ and CR LF intact. The default binding should pass the string through unchanged.